The main window's measurement and monitoring controls do nothing yet. The System menu's "&Pomiay" entry and the measurements button lead nowhere. The live-monitoring checkbox, the preview checkbox, the save action and the monitoring-window buttons are also dead. Users need to open the measurements window from the main window. From there they should be able to start and abort a measurement, rescan the system, read the selected block, reach settings and help. Switching on monitoring from the main window should show live readings, and those readings should be saveable and viewable in their own window.

Right now the window set's constructor builds the main window, the progress dialog (TForm4), the properties window (TForm5), the calibration choice (TForm9), the about box and the memory download object. It then calls wireMainWindow, wireSettingsDialog and wireCalibration. The main window already emits measurementsRequested, monitoringToggled, previewToggled, saveMonitoringRequested and monitoringWindowRequested. No measurements window is built here and no monitoring object exists, so it is probably true that nothing in this class answers those signals. The Dialogs reference passed to the constructor only goes into the WindowReporter and is never kept.

I'll create TForm7 next to its siblings, parented to main_ like form5_, so Qt owns it. The measurement and monitoring wiring goes into two new functions, wireMeasurementsWindow and wireMonitoring, called after wireCalibration. One function per window matches how calibration is already separated and keeps wireMainWindow from growing. The MeasurementControl is built inside wireMeasurementsWindow with form7_ as its view, and the window also becomes the measurement bar and block list. Monitoring needs the Dialogs object, probably for file and message prompts. I would rather store a dialogs_ reference than pass it through the reporter. It has to sit between link_ and shell_ in both the member list and the initializer list, or the compiler warns about reordering.

Most form7 signals map directly onto the control. startRequested carries a bool pointer that I fill from startMeasurement(), so the window knows whether to change state. abortRequested calls stopMeasurement(). scanRequested calls scanSystem with the properties window. blockReadRequested reads the selected block and then refreshes the main window's file list. For "&Ustawianie" I forward form7's settingsRequested into TForm1::settingsRequested, a signal-to-signal connection, so both buttons open the same dialog without duplicating anything. Help opens the "#PomiCzyt" anchor. The set's own rescanFinished and memoryWiped are forwarded to the window so its block list stays current. The four main-window monitoring signals connect to LiveMonitoring's CheckBox1Click, CheckBox2Click, ZapiszExecute and openMonitoringWindow.

Destruction order matters here. form7_ is declared before measurement_ and monitoring_, and main_, which owns form7_ through Qt parenting, outlives them. The unique_ptr members are destroyed first, while the window they point at still exists. I should still check that main_ is declared before these members.

A few other places change too. The header gets forward declarations, the members and accessors for the window, monitoring and measurement. The main window's System menu items need the same enabling rules as the transfer buttons, so a second exchange cannot start from the menu during monitoring or a transfer. Memo1 should become visible while the monitoring view is on. The "M" controls are hidden, so the monitoring window needs to stay reachable through Ctrl+M.

Tests should pin down several things. Emitting measurementsRequested should reach form7's BitBtn6Click. startRequested should set accepted to whatever startMeasurement returns. form7's settingsRequested should trigger the same path as the main window's. rescanFinished and memoryWiped should reach form7. Each monitoring signal should call its LiveMonitoring slot. The guarded menu actions should be disabled whenever the transfer buttons are.